The waits when the application is started at the end of an update always run on the real system clock. These are the wait for the desktop shell to answer, the wait for the instance mapping, and the wait for the main window. The wait for a held installed file to be released is the same. Because of this, a build or test that wants to drive these waits quickly or deterministically cannot do it. Launching and activating the application should be able to follow a clock supplied by the caller. When none is given, the behaviour should stay as it is today.

Today LaunchApp calls StartThroughDesktopShellBounded, which waits on the shell thread with a single WaitForSingleObject of kDesktopShellStartWaitMs. LaunchAndActivate then builds a lambda around ::Sleep and passes it to WaitUntil, first for InstanceMappingWait and then for MainWindowWait. The sleep is hard-wired, so no caller can substitute anything for it. StagedFile::Replace has the same problem with its own Sleep lambda in RetryWhileHeld.

I want every one of these waits to take a WaitClock, with an empty one meaning the system clock. Both LaunchApp and LaunchAndActivate get the clock as a defaulted parameter, so existing callers compile unchanged. UpdateFlowSeams also gets a waitClock field, so another build can supply its own clock. The shell wait can no longer be one blocking WaitForSingleObject, because a substituted clock has to see the time pass. It becomes a zero-timeout poll driven by WaitUntil with a new DesktopShellAnswerWait bound. That bound is 50 ms looks, with the count set to kDesktopShellStartWaitMs divided by 50 plus one, because the last probe counts as too late. I prefer this to keeping a real OS timeout and only faking the sleeps, since that would leave the shell wait untestable.

ClockOrSystem(clock) presumably builds a std::function, which can throw. LaunchAndActivate is noexcept, so its waits go inside a try with a catch-all. If no clock can be made, the window is simply left as the application shows it, which fits the existing "gives up silently" contract. LaunchApp already runs inside a try. The header comments should mention the clock as well. Tests should pin down three things. The shell wait reports NoAnswer once the injected clock has passed the bound. An early answer returns the job's outcome. LaunchAndActivate gives up without activating a window when the mapping never appears. I still need to check each caller of StagedFile::Replace and InstallSplitResource.